The reference host can only load the engine module and report on it. It has no way to exercise the relay path against a real relay server. To do that, an operator needs two things. The first is to produce a join ticket from the relay's ticket secret. The second is to join a room through a relay at a given address using that server's public key and a ticket, then see who is in the room. Without these, the relay work cannot be tried end to end from the command line.

Today main hands every argument to Parse, and the only mode is "avchat report" with --module, --log, --log-level and --relay. The relay library now accepts a server public key, a per-room join ticket and a membership observer through RelayManger. The host, though, never supplies any of them, so nothing drives the "udp" back end with real credentials. I'll add two subcommands, "avchat ticket" and "avchat join". Their logic goes in a separate RelayCommands unit, RunTicketCommand and RunJoinCommand. Dispatch happens in main on argv[1] before Parse runs, so the existing Options struct and report path stay untouched. Join needs to load the module, so it receives AV_MODULE_DEFAULT_PATH as its default and can still take --module.

Folding these modes into Options would tangle unrelated flags. --relay already means a back-end name for report but an address:port for join, so separate parsers avoid that clash. The usage text gains both synopses so a mistyped command shows them. Edge cases belong in RelayCommands. These include a missing or unreadable secret or key file, a malformed relay address, and the join running before the ticket is set. A test should pin down that "report" still works as before, and that "ticket" and "join" reach their own handlers with argv shifted past the subcommand.